Every time the "Save to Directory" dialog opens, it starts at the game's background folder or, with no game installed, at the root of the system drive. Users who save tiles to a folder of their own must browse back to it in every session. The dialog should open at the folder where tiles were last saved, even after a restart. Cancelling should not change that folder. A saved folder that has since been deleted should fall back to the usual start. The dialog's controls also need accessible names so screen readers can announce them.

Today `frmSaveImage::Form_Load` points `Dir1` at the system drive root and then moves to the first game installation's folder when there is one. Nothing is kept between runs. Each dialog, and each launch of the program, begins from the same place no matter where the user saved before. My plan is to record the folder on a successful Save in the application's settings. The start logic then goes through a shared start-folder helper that tries the remembered folder first, then the game's background folder, then its game folder, then the drive root. A small `gameFolders()` list supplies the game candidates. The file dialog on the load side gets the same treatment, so it makes sense to share that ordering rather than hard-code it in each form.

Only Save should store the folder. If Cancel also stored the folder, a user who browses around and backs out would find the next run starting somewhere they never used. The stored value also has to be checked when it is read, not trusted. If the folder has been removed, the dialog must not try to open a missing path; it falls back to the next candidate. In a test home with no game, that candidate is the root. The drive list has to follow whichever folder wins, so its drive is the root of that folder's storage.

The tests change with this. The suite currently calls `QStandardPaths::setTestModeEnabled(true)` in `init` and gives each test a fresh `HOME`. That keeps real games out, but it does nothing about settings: a folder saved by one test would move the start folder of the next. I'll set up a temporary settings home once in `initTestCase` through the shared test helper, which the other dialog and main-form suites use as well. Then `init` clears `QSettings` before every test. Setting up once and clearing per test is cheaper and clearer than rebuilding the settings location each time. The existing `startsAtTheGame` rows keep working because nothing is remembered at their start.

The new test should cover the three endings as data rows: saved, cancelled, and saved with the folder removed afterwards. In each row a dialog is run to the chosen button with `Dir1` set to a fresh `background` folder inside a temporary directory. That dialog is then destroyed, and a second `frmSaveImage` is built, standing in for the next run of the program. The second dialog should start at the saved folder only in the "saved" row and at `QDir::rootPath()` otherwise. Its `Drive1` should match `QStorageInfo(expected).rootPath()`, with both paths compared in native separators.

For accessibility, I'm naming `Dir1` "Folders", `Drive1` "Drive" and `Label1` "Instructions". The buttons already carry their text, so `btnSaveImage` reads as "Save". The `window` test should assert that `test::controlsWithoutAccessibleName` on the dialog returns an empty list, and it should spot-check the "Folders" and "Save" names so a later rename is caught.